The rules of the DALI access file formats are locked inside the file loader. These are the XML attribute names, the device element endings and the rule that turns a Y cell into "1". Other code, probably the new copy-project feature, has to read or write these files the same way. It should use those same rules rather than keep its own copies, which could drift out of step.

Today the reader and writer keep the format to themselves. Function_Attributes and Rule_Attributes are internal arrays. The "_MIN_MAN_VALUE" and "_RECALL_LEVEL" suffixes are string literals, used both in Load_DALI_Devices and in DALI_Devices_Bytes. The Y-to-"1" rule is a lambda inside DALI_Devices_Bytes. Nothing outside can reach them. I will expose them as functions that return QStringList in file order, and one that returns the flag text, instead of exporting the raw arrays. That keeps the storage private. It also lets the rule list start with "Enable", which the rule array does not hold.

Load_DALI_Devices and DALI_Devices_Bytes should then build their names from the same constants, so there is one source. The ending spelled MIN_MAN_VALUE looks odd, but it has to stay because existing files use it. Tests should pin down:
- the order and contents of all three lists;
- Device_Flag_Text giving "1" for " y " and "Y";
- "0" for "N", for an empty cell and for other text;
- the bytes written for a device grid staying the same as before.